If the program ends while a mail run is still working through its batch, the run's mail log is not reliably written. This applies whether the user chooses Exit, closes the window, or the process gets SIGTERM. Messages the run had read but never got to delete should still appear in the log, recorded as kept, so that the log matches what actually happened on the server. No delete should be left queued for a program that is going away.

A deletion batch in VLDeletionPlan does its work in timed slices. writeSlice copies and logs a bit at a time, and stop() only sets m_stopped so that no delete of the batch goes out. When the program ends mid-run, the window is destroyed after the event loop, so no slice ever runs again. Stopping alone leaves the remaining records unwritten and the log unfinished. Every exit path ends the same way: Exit, a closed window and SIGTERM all reach window destruction after the loop. That makes the processor's destructor the single natural place to finish the job, rather than hooking each exit path separately.

So I give the plan an abandon() that the VLMailProcessor destructor calls. It marks the batch stopped and stops the slice timer. It then does everything the slices still owed in one go: logSome with no clock limit, queue(), and finishLog(). Messages whose delete was never queued get logged as kept. I also guard against double work. abandon() returns if m_done is already set, and writeSlice returns early when m_done is set, in case a queued slice still fires after an abandon.

The test turns on message logging, feeds 20 messages all marked for delete, and sets the slice length to zero so the run stays unfinished. It starts processing and checks processing() is still true. It then calls slotExit and destroys the window. It asserts that the log holds each of the 20 idents with logging flag 0, meaning kept, and that the MailBox queue is empty. The header comment on the destructor should state this contract.